Moving a file without replacing the target can report success while the file stays under both names. This happens when the move copies across file systems, or makes a second link where the no-replace rename is unsupported, and the source then cannot be deleted, for example in a folder the user may read but not write. The move should succeed only if the source is really gone. Otherwise it should be undone and fail with the reason, so the file is left where it was under one name. Working files that cannot be deleted should not be forgotten, and a failed stat of the source should not produce a mode-less copy.

Today `CopyThenRemove` copies the file into the new name and then calls `::unlink(from)` without checking its result, so it returns true even when unlinking fails. The `link` fallback in `MoveFileNoReplace`, used for EINVAL or ENOSYS from the no-replace rename, does the same. So in a read-only source folder the caller hears "moved" while two copies exist, and anything that treats the source as gone is misled. `CopyThenRemove` also ignores the result of `fstat`. If that call fails, `st` stays zeroed and the copy is created with mode 0.

I want one shared last step for both the copy path and the link path. It unlinks the source. If that fails, it unlinks the new target and reports the unlink's errno through `SetLastErrorFromErrno`. I considered leaving the target and reporting a partial success, but the header already promises that a failed copy removes its partial target. Undoing keeps the contract simple: either the file moved or it stayed put. ENOENT from unlinking the source counts as success, because someone else removed the source meanwhile and the outcome is the one the move wanted. I save errno before the cleanup unlink so that the reported reason is the source's failure, not something from the cleanup. For `fstat` I close the descriptor and fail with its errno.

The same not-checking pattern appears for working files. `ReplaceFileWhole` and `KeepCutShortWorkingFile` unlink the working file and then always call `ForgetWorkingFile`, so a file that could not be deleted drops off the list and is never cleaned up. I am adding `DiscardWorkingFile`, which unlinks the file and forgets it only on success or ENOENT. Otherwise it leaves the file recorded so the next start removes it, and returns false with the last error set. In `ReplaceFileWhole` I call it but still restore the earlier error, so the caller sees why placing failed rather than why the cleanup failed. `KeepCutShortWorkingFile` forgets the file when it was kept and discards it otherwise. The header needs its declaration and comment, and the `MoveFileNoReplace` comment should state the new failure behaviour.

The test needs a source whose unlink fails across file systems. As root, I write the file in a 0755 folder and fork a child that chdirs into the temp dir and drops to uid/gid 65534 with no groups. The child moves it to /dev/shm and must get false with ERROR_ACCESS_DENIED. The parent then checks that the source still reads "the sound" and that the target does not exist. The test skips without root or /dev/shm.